The function-key tests keep their own copy of the F1 hot-key id, a bare number (36769) that nothing ties to the value the program itself uses. If the program's id ever changes, the tests will go on registering and checking the old number. They will still pass while no longer testing the real key ids. The tests should take the F1 id from the same place the shell takes it, so that the ids they register, press and unregister are the ones the program posts.

The test file defines a local constant for the F1 hot-key id, 36769, and builds every id from it. It registers all twelve function keys as that base plus k. It expects a press of key 4 to post base plus 4, both through the fake system-wide grab and through the window's QShortcut. It then unregisters base plus 4 and checks that key is gone. A second test registers the same twelve ids with no grab available. None of this checks that 36769 matches the id the program really sends. The number is a literal copy, and a copy like that can drift from the real value.

The program already has a name for this value, IDHOT_F1, and it probably comes from shell/frame_plan.h. Other test files in the project already include that header. The better fix is to include it here, delete the local constant, and write IDHOT_F1 wherever kIdF1 was used. Another option is to keep the local constant and add a static check that it equals IDHOT_F1. That would still leave two names for one value, and the direct reference is simpler. The tests still use small literal ids (1 and 2) in the calls that are meant to fail, one for the key index out of range and one for the null window. Those calls check what Register rejects, not key ids, so they stay as they are.

The arithmetic does not change: each key's id is still the base plus its index, from 0 to 11. I do need to confirm that IDHOT_F1 is a plain integer constant that can be added to an int and compared inside std::vector<int>. If it is a macro or an enum, the test's brace-initialised vector must still deduce int. I should also check that including the header does not pull in anything that clashes with names in the test's namespace.

After the change, the tests should pin down the same behaviour as before, but against the real id. Keys register under IDHOT_F1 + k. A press from another program and the in-window shortcut both post IDHOT_F1 + 4. Unregistering that id releases key 4's grab, so a later press posts nothing. Without a grab, the program still registers all twelve keys and logs one message.